When a case is saved, its tax and insurance "sv" record comes out with positions 23 to 75 blank. Anything a later program version stored there is lost once an older version saves the file. Saving should leave those unknown positions exactly as they were read, so mixed versions can share the settings file.

At the moment svSatzBilden takes only the Steuerangaben. It fills the whole record with blanks and then writes "sv" and the known fields, the last of which is the supplementary pension at position 19. The comment in svSatzLesen says positions 23..75 are written blank and kept free for later settings. So a file from a newer version loses its extra settings on a round trip. I'll add an optional pointer to the record the case was read with, defaulting to nullptr, so existing callers still get blanks. If it is given, I copy everything from offset letzteBekannteStelle (22, so position 23 onward) into the new record before the known fields go in. That way the known fields always take their values from the Steuerangaben.

The reading side has to carry the record along. Einstellungslesung gets steuer and steuersatz. The restore step keeps the record as a GelesenerSatz with a damaged flag. When writing, a damaged record goes back out unchanged, and otherwise it is rebuilt using the read record. Tests should pin down that a record with non-blank positions 23..75 keeps them after a rebuild while the known fields change, and that a call without a read record leaves those positions blank.